The sample sessions do not match what the spreadsheet really does. The format dialog appears with no step that opens it. AVERAGE is picked from a list that drops under F3, and the formula text then appears in the cell by itself, but the real program offers functions in the name box once "=" is typed, and choosing one opens its arguments dialog. In the every-action question, the typing into C3 happens while C5 is still in edit mode. The task pane step is placed at the origin and never changes the pane. One hint sits over the column headers. The demonstrations should follow the program step by step.

Today `dialogTabs` calls `model::openFormatDialog` itself, so the dialog is simply there in the step that shows its tabs. Nothing tells the candidate how it came up. I want a step of its own before that, with code "6249" and a hint aside for Ctrl+1, whose `after` opens the dialog. `dialogTabs` then only checks the sample, adds the tab step and closes the dialog. All three questions that use it (`typeDragKeyTabList`, `demonstrationTour`, `everyAction`) get the new step in front, so their step numbers shift by one.

The function ending is the larger fault. `listStep` drops a list under F3. After it, the code calls `model::edit` and sets "=AVERAGE(" into F3, which the program would never show. In the real flow, "=" is typed into F3, the name box offers the last-used functions starting with SUM, and its list drops under the name box. Choosing AVERAGE opens the function arguments dialog over F3, already offering B3:E3, while the editor reads "=AVERAGE(B3:E3)". I'll write that flow once as `functionFromNameBox` and use it in both questions that ended this way. It makes a typing step for "=", then the list step anchored at `sheet::nameBoxRect()`, then a final "9999" step that lays the arguments dialog over the sheet as an overlay picture. That picture has to be registered in `pictures()`, so the dialog comes from one static `bank::functionArguments` call that both places read. `typingStep` is hard-wired to C3 and `AnswerC3`, so it takes the address and the answer line as parameters, and one new text line is needed. The list's hint cannot go right of F3 any more. It goes right of the list, at the top of row A9, over the empty rows under the table.

In `everyAction`, C5 is double-clicked into edit mode and then C3 is edited and typed into, which is incoherent. Typing goes into the active cell, so C3 must be clicked and typed into first, and the double click on C5 comes after that. The order also matters for a second reason: the release that ends a double click would satisfy a click step that follows it. The chart click afterwards has to end C5's editing, so its `after` activates C5 before the line chart. This renumbers everything after it up to 13. It also needs a `HintClickC3` text line.

The task pane step in `demonstrationTour` passes 0,0 as its place and follows with a `stays`, claiming the choice opens a window of the real program. The other question in the bank now treats "新建工作簿" as a pane that takes the pane's place. This one should match it, using `sheet::taskPanePlace()` and `model::taskPane`.

Two smaller things remain. The comment text for D8 should come from one place, `sheet::D8Comment`, rather than a local constant, so the note picture and the state agree. The builder now refuses hints over the sheet tabs or column headers. The drawing-bar hint placed under the toolbars would land on the headers, so I'll move it just below the column header band and keep its right end before the dock.

Tests should pin down several things. The format dialog must be closed in the state before step "6249" and open after it. F3 must read "=" before the name box offers SUM. The end state of both questions must show the arguments dialog with B3:E3 and the editor text "=AVERAGE(B3:E3)". In `everyAction`, C3 must get "92" while no other cell is being edited, and C5's editing must end at the chart step. No hint rectangle should cross the header or tab rows.